When a directory listing switches the session to ASCII and then ends with its final reply still owed, because of a time-out or a cancel, the session's own transfer type is not reliably put back. The next command may then run in a type the session does not know the server to have. The type should be restored before the next command goes out, once the channel is back in step, and the listing's original error should be kept.

Today CloseFile sends TYPE with the session's file type straight after a listing. If the listing failed with a reply still owed, that TYPE waits again on a channel that just let a wait run out, and the first error gets buried. So in CloseFile I only record that a restore is owed, through typeRestoreOwed, and return. SendCommand then pays the debt right after SettleDebt, once the owed reply has been read, by calling SendSessionType. It skips this for QUIT, since the session is ending anyway.

If the restore does not get a 200, the requested command must not go out. When the channel is still in debt, I set the flag again so the next attempt retries. Otherwise the failure is reported as cvErrorInvalidServerResponse, or as -1 when the send itself failed. The check for Gone after the restore must come before anything else. Tests should pin down three things. First, a cancelled listing followed by a command sends TYPE ahead of that command. Second, a refused restore blocks the command. Third, QUIT sends no TYPE.